The web extension folder can only be overridden through the CORVANE_WEB_EXTENSIONS_DIR environment variable. Embedding applications and tests need to choose that folder from code, without touching the process environment. When no folder is chosen, the existing lookup beside the executable should still apply.

Right now `WebContext::extensionDirectory()` first reads `std::getenv("CORVANE_WEB_EXTENSIONS_DIR")` and returns that if it is set. Otherwise it looks for libcorvane-webext.so via `filesBesideExecutable` over the configured relative dirs, and returns the parent of the first hit or nullopt. The only way to override the folder is the environment, which is clumsy for host programs and for tests that want isolation. I'll add a static `setExtensionDirectory` that stores the folder in a file-local string in an anonymous namespace. `extensionDirectory()` returns that string when it is non-empty, in place of the getenv check. An empty string then means "not set", so passing an empty folder falls back to the search.

The header needs the new declaration. Call sites or docs that rely on the variable probably need a look, because it will no longer be read. A test should check that a set folder is returned as-is, and that resetting it to empty brings back the search result.